In RunPrinted, the optional PDF document that receives solutions when they go to a separate file is called `solutionPages_`. That name is almost identical to `solutionPages`, a different value in the same function that decides whether a spool is used. The two are easy to mix up when reading or editing this function, which makes mistakes likely. The separate-file document should have a name that clearly sets it apart. Output must stay exactly the same.

Right now RunPrinted sets up `solutionFile` and an optional `PdfPages` named `solutionPages_` when `booklet` is set and `print.solutions` is `PrintSetup::Solutions::File`. Each maze's solution sheet is placed into it, and it is finished after the main `pages`. A few lines later, `if (solutionPages) spool.emplace();` refers to a different name: `solutionPages`, defined somewhere above, which controls whether solutions are spooled and appended to the main document. The two names differ only by a trailing underscore. A reader can easily take one for the other, and a typo would probably still compile, since both can be tested as booleans. That makes it a quiet trap.

I'm renaming the optional document to `solutionDocument`, because it holds the separate solutions PDF, matching `solutionFile`, which is its output stream. I'm not touching `solutionPages` because other logic in the function relies on it. Its definition outside these hunks still needs a look, in case it is also referenced elsewhere. The rename covers all three uses: the declaration with emplace, the Place call inside the loop, and the Finish call. Because this is a pure rename with no change in behaviour, the existing tests for separate-file solutions and spooled solutions should pass unchanged. The thing worth pinning down is that a booklet with File solutions still produces a solutions file with one "Solution N" page per maze.